A firmware file that holds nothing but lone F7 bytes is refused with the same message as a file with no F7 at all: "no complete firmware message". That misleads the user, because the file does hold complete messages, only empty ones. Such a file should get its own refusal saying that it holds only empty messages and so has nothing to send.

Right now `ByteSplitter` picks the verdict in a fixed order. A stored refusal comes first, then a cut yields `kEndsInsideMessage`, then `!dataSeen_` yields `kNoCompleteMessage`, and anything else is `kFits`. A run of lone 0xF7 bytes ends messages, so `messages_` counts up, but no data is ever seen. It therefore falls into the same branch as an empty file or one without any 0xF7. This class probably serves as a byte-level reference that has to agree with `FirmwareSplitter::Plan`, so both need the same split. I will test `dataSeen_` first to give `kFits`, then choose `kOnlyEmptyMessages` when `messages_ > 0` and keep `kNoCompleteMessage` otherwise.

An empty file and a file with no 0xF7 both keep `messages_` at 0, so they still get `kNoCompleteMessage`. Other code has to move with this. The enum needs the new value and a narrower comment on `kNoCompleteMessage`, and `DescribeRefusal` needs its own text for the new value. Any switch over `SplitVerdict` elsewhere still needs a look. The tests should pin the following: three lone 0xF7 bytes give `kOnlyEmptyMessages` together with the full refusal text, while the empty and no-0xF7 cases stay `kNoCompleteMessage`.